The limits on the Hijri date correction and on the supported Gregorian and Hijri years are each written down in several places. These are the settings loader, the engine header, the preferences dialog, the calendar widget and the command-line tool. They can drift apart, and the settings file could then accept a correction the engine rejects. I want one shared definition of each range that every part of the program uses.

Right now LoadSettings rejects a stored HijriOffSet outside HijriOffSetMin..HijriOffSetMax, which the settings header fixes at -2 and 2. The engine's conversion header has its own MaxHijriOffset = 2. The preferences dialog lists the five correction texts and their offsets by hand. The calendar widget and the command-line tool each define 1800 and 9999 for the Gregorian years. Nothing ties these together, so a change to one range leaves the others behind.

I'll put the ranges in one engine header that the settings, dialog, widget and CLI all include. The loader then checks against -MaxHijriOffset..+MaxHijriOffset, which is a symmetric range, the same as the old -2..2. The dialog can build its item texts from the offset, keeping "-1 Day" alongside "+1 Days". Where a user-facing text still names the numbers, such as "pre 1800 C.E." or the usage text, a static_assert will catch drift. A test should confirm that a stored offset of 3 or -3 falls back to the default, and that 2 and -2 are kept.